The app picks its light or dark palette only once, at startup. It uses an environment override, or the GTK theme name on Linux desktops other than KDE Plasma. If the desktop's colour scheme changes while the app is running, the open windows stay in the old scheme until a restart. We want the app to follow the desktop's light or dark preference live. Every open window, including secondary ones like settings, should repaint, and themed labels should follow too. When no preference is expressed, the app should go back to the platform's own palette where there is one (KDE), or to the GTK-theme-based choice elsewhere.

Today main.cpp has a free function, applyColourScheme, that runs once before the app launches. It reads DUVAZUDA_APPEARANCE and takes light or dark from it if set. Otherwise, on Linux and FreeBSD, it returns early when XDG_CURRENT_DESKTOP mentions KDE, and picks dark when GTK_THEME contains "dark". On other platforms it does nothing. It then calls QApplication::setPalette once. Nothing listens for later changes, so a desktop switch between light and dark never reaches the running windows.

The fix is to move the decision into Theme and drive it from an observable setting. Theme::paletteFor(ColorScheme) gives back an optional palette. Dark and light map to our palettes. Unspecified keeps the old fallback: nullopt on KDE and off Linux, otherwise the GTK-theme guess. applyColorScheme sets the application palette, using a default-constructed QPalette when there is none. I believe that gives back the platform palette, since it sets no roles. followColorScheme applies the setting's current value once and then connects its colorSchemeChanged signal. In main, a DesktopSettings object feeds the shared ColorSchemeSetting and MotionSetting asynchronously, with overrides from the environment, so the window does not wait on the first value.

I could keep the one-shot function and re-run it from some signal in main. But that leaves the logic untestable and tied to main. A static helper in Theme that takes a ColorSchemeSetting can be driven from a test with a local setting instead of the shared one. Setting the application palette, rather than walking the top-level windows myself, is also what makes windows that are already open follow. Qt pushes the change to every widget that has not set its own palette.

Edge cases come first. Labels styled through Theme::applyTextStyle carry their own palette role for the secondary foreground, so they have to be refreshed on an application palette change, not left frozen at the colour from when they were styled. That probably already works, since the existing palette-switch test covers helpers, but the new test must check it after a live switch. Second is going back to unspecified after an explicit choice. On KDE the application palette must really equal the platform's again, not our light palette. Third, the followColorScheme connection uses the application object as context, so a setting that outlives nothing is fine. A null setting is simply ignored.

The new test, colorSchemeReachesEveryOpenWindow, is data-driven over the KDE, GNOME and dark-GTK-GNOME rows. It sets XDG_CURRENT_DESKTOP and GTK_THEME and restores them, along with the original palette, through a qScopeGuard so later tests are unaffected. It shows two windows, one with a headline label in the secondary foreground, and resets to the platform palette first. Then it switches dark, light, dark, unspecified. It uses QTRY_ checks because palette propagation arrives through events. After the first two explicit switches, both windows must report the right darkness, and the label's WindowText must equal Theme::secondaryLabel of the matching palette. After unspecified on KDE, the application Window colour and the main window's text colour must match the captured platform palette. On GNOME rows, both windows must be dark exactly when the GTK theme says so.

The env-based branch only runs on Linux or FreeBSD. On other platforms the GNOME rows would expect our palette while paletteFor returns nullopt. That is worth checking before relying on this test cross-platform, and maybe it needs skipping there. The old DUVAZUDA_APPEARANCE handling probably moves into DesktopSettings::Overrides::fromEnvironment, which still needs a look.